When `--join` or `--repair` writes an MPO file, each image must still start the way it did: FF D8 followed by FF E1 or FF E0. Some readers find the images by that signature. Today the new MPF segment can land right after SOI, for example in an image with XMP but no EXIF, and then those readers miss the image. The `--help` text must describe where the segment goes. It should also say that `--repair` exits with status 1 when it leaves an image out.

Today the MPF segment goes after the first EXIF APP1, else after the first APP0, else right after SOI. That rule has a gap. An image whose leading segments are APP1 but not EXIF, such as XMP, gets the MPF APP2 straight after SOI, so the image begins FF D8 FF E2. Signature-based readers then no longer find it. The rule I want is simpler: walk the segments that follow SOI, pass over every APP0 and APP1, and place the segment after the last of them. In the repair path, old MPF segments are dropped anyway, so they must be skipped in that walk rather than ending it. Any other marker ends the walk, and with no leading APP0 or APP1 the place stays at SOI + 2.

One consequence is that EXIF sitting behind, say, an APP2 now ends up after the MPF segment. I accept that, because the start signature is what matters here. `UsageText` has to say "after its leading APP0/APP1 segments" and mention the status-1 exit of `--repair`. The MPF-index-ignored reporters here are leaving this file. The header now pulls in `command_report.h`, so they probably live there now, and their callers still need a look.

Tests should pin down three cases. An image with only XMP APP1 must keep FF D8 FF E1. An image that starts with APP2 must get MPF right after SOI. In a repair, an old MPF segment between APP1 segments must not stop the placement.